Both the services report and the materials report decide whether a catalogue row is a group or a leaf in the same way: a flag field holding 1 puts the row in the "Group" band, and anything else puts it in "Line". Today each report spells out this rule in its own inline lambda. The rule should be written once and shared, so that the catalogue reports stay consistent and are easier to read.

In the services report I currently look up the index of TTOP with requireIndex before building the report. Then I pass pasteDatasetBands a lambda that captures that index and returns "Group" when row[ttop].toInt() equals 1, and "Line" otherwise. The materials report has the same lambda, capturing its own `kind` index. Because of this duplication, the rule lives in two places, and a third catalogue report would likely copy it again. I'll put a small helper next to pasteDatasetBands, groupOrLine(rows, field). It resolves the column through requireIndex and returns a BandOfRow, and I'll declare it beside BandOfRow in the header with a comment describing the rule.

The band decision has to stay exactly the same: 1 means Group and everything else means Line. The column is still resolved eagerly, so a missing TTOP field fails before anything is pasted. This keeps the existing behaviour where a missing field is a DomainError. In the materials report I need to bind the tree-ordered dataset to a local first, because the helper and the paste call must look at the same rows. I also reformat the existing dataset-bands test while I'm there. A focused test should check that rows with the flag equal to 1 land in Group, that rows with other values such as 0 or 2 land in Line, and that an absent group field raises an error.